ASCII upper-casing is written out again and again across the project. There is a local UpperCase in name matching, another in the pack code, an UpperAscii in the DOS path and file code, and std::toupper/tolower in the SDL host and key naming. The copies can drift apart, and the locale-dependent ones may not fold the same way as the DOS-style code. We want a single shared ASCII case-folding helper that everyone uses.

Right now the wildcard matcher MatchWild compares characters through its own file-local UpperCase, which maps only 'a'..'z' and leaves every other byte as it is. The pack module exports an UpperCase that returns a String255, and the pack code itself, the shell layout and the tool code call it, the tool code twice only to turn the result into a std::string. The DOS names code and the file layer each keep their own private copy. The host code goes through the C library, whose case mapping depends on the locale. So I'm adding one header, platform/ascii_case.h. Its UpperAscii works on a char and also on whole strings, including String255. Every caller will use it, and the duplicates go away.

In this file I drop the anonymous-namespace UpperCase and call platform::UpperAscii in the per-character comparison. Since both forms touch only ASCII letters, matching should not change. That includes bytes at 0x80 and above, which stay as they are.

Other callers of pack::UpperCase have to move over, because that function is going away. The key naming code also stops relying on std::toupper and std::tolower. Tests should check that matching ignores case for ASCII letters and that non-ASCII bytes must match exactly.